The launcher calls the classic runtime's PATH-searching spawn to start helpers by bare name, like "sh" or "false". Our spawn layer only resolves mapped DOS paths, DOS paths and absolute host paths, so those calls find nothing. The launcher needs the PATH-searching variants `_spawnlp` and `_spawnvp`. The header should also say the spawn calls may be made from several threads.

Today `_spawnv` resolves the program through `FindExecutable` in three steps: the program map, then `ResolveDosPath`, then an absolute host path. `_spawnl` collects its variadic arguments and forwards them to `_spawnv`. A bare name like "false" fails every step, so the call returns -1 with ENOENT. I don't want to add a PATH search to `_spawnl` itself, because existing callers depend on it not searching. So I'll move the body of `_spawnv` into an internal `Spawn` that takes a `searchPath` flag. `_spawnv` passes false and `_spawnvp` passes true. `_spawnlp` copies the argument collection that `_spawnl` does.

The PATH lookup runs only after the existing steps fail, so a mapped DOS path still wins. It skips any name containing a backslash, slash or colon. It splits PATH on ':', skips empty entries and returns the first candidate that `IsExecutableFile` accepts. If PATH is unset, the lookup finds nothing. The tests should pin down four cases:
- `_spawnlp` still runs a mapped DOS path.
- `_spawnl("false")` returns -1 while `_spawnlp("false")` returns 1.
- An unknown name returns -1.
- A call with an invalid mode still returns -1.